The benchmark programs each carry their own copy of the code that finds the MySQL corpus, reads every .sql file in sorted order and splits it into statements with the parser. Each one also gets the corpus location from a build-time macro of its own. The copies can drift apart, and any change to how the corpus is read has to be made in several places. I want every benchmark to read the same statements from the same default directory, ../shared/corpora/mysql beside the repository, through one common path.

In the escape and lifting benchmark, `corpus()` walks `SQLTEXT_CORPUS_DIR` with a directory_iterator and keeps files whose extension is .sql. It sorts them, slurps each one through an ifstream into a stringstream, and pulls statements from `sqlconvert::mysql::Parser` until `next()` returns null. When a result is an error it moves on to the next statement. It then translates each statement's source with `DM` and keeps the pair only when `Exec()` succeeds. The translation benchmark holds the same loop, apart from one extra filter on node kind, and reads `SQLCONVERT_CORPUS_DIR`. I am moving the read-and-split part into a shared `corpus.h` helper that returns records carrying at least `source` and `kind`, along with a default directory. Each benchmark keeps only its own policy. Here that means translating and skipping failures. In the translation benchmark it means dropping `other` and `show` statements.

This file then no longer needs filesystem, fstream, sstream or the parser header. This file moves `source` out of the helper's records instead of copying it. The helper has to keep the sorted file order and the skip-on-parse-error behaviour, so the statement lists, and with them the measurements, stay comparable. The build probably still defines the old per-target macros, so that needs a look, and the helper likely needs its own definition of the directory. A quick check should confirm that both benchmarks still load a non-empty corpus and that this one yields matching counts of MySQL and DM texts.